The SVG reader misreads documents where a tag is left unclosed. An unclosed tag currently runs on to the next ">" anywhere in the text, so it swallows the following element. A path can then pick up a rectangle's fill, and a gradient written just before its stop loses that stop's colour. Style blocks and gradients are also found by rescanning the text repeatedly, which gets slow on large files. An unclosed tag should end where the next element begins. Every style block should be read once. Every gradient should take the colour of the first stop after it. All of this should happen without quadratic rescanning.

Today TagAt and TagEnd both look for the next '>' starting at the tag's "<". When that tag is never closed, the next '>' belongs to some later element. Take `<path d="..." <rect ... fill="#ff0000"/>`: the path's tag text stretches over the rectangle, so attribute lookups on it can find the rectangle's fill. The gradient reader has the same flaw in a different form. For `<linearGradient id="g" <stop stop-color=.../>`, TagEnd of the gradient lands after the stop's "/>". The search for a stop then starts past the only stop, and the gradient gets no colour or the wrong one.

The fix belongs in TagEnd itself. A tag ends after its '>', or at the next '<' if that comes first. The search has to begin at pos + 1 so the tag's own '<' does not stop it. TagAt then becomes a substring up to TagEnd, so the two cannot disagree. Other readers in the file probably depend on these two helpers as well, for paths and attributes. They all get the same behaviour, which is the point, but I still need to check each caller for any that relied on running past a '<'. Patching only the gradient code would leave the path case broken.

ParseSvgGradients does two FindSvgElement scans per iteration, one for linearGradient and one for radialGradient, and takes the minimum. If one kind is absent, its scan runs to the end every time, which makes the loop quadratic. Each gradient also does its own forward search for a stop. I'll replace this with one walk over every '<'. To test each position cheaply, I'll pull the name-matching check out of FindSvgElement into IsElementAt. Gradients with an id go into a waiting list. The next stop gives its colour to everything waiting and then clears the list. This keeps the existing rule that a gradient without stops borrows the next stop, even one inside a different gradient. When a stop has no stop-color, the waiting gradients stay unassigned and the list is still cleared. Before, a gradient whose chosen stop lacked a colour also went unassigned, so that behaviour is kept. Gradients still waiting when the text ends get nothing.

ParseSvgStyleBlock resumes its search at pos + 1, so it rescans each block's CSS for a later "<style". When "</style>" is missing, the block already runs to the end of the text. A "<style" inside that rest would then be read a second time. From now on I'll record where each block ends and start the next search at its "</style>". If there is no closing tag, the loop stops after taking the rest of the text. The next position is computed before the CSS loop runs, so the loop body does not change.

I need to watch a few edge cases. A '<' immediately after the tag name now ends the tag, which is the intended result. IsElementAt keeps the old bounds check that requires a character after the name, so a name at the very end of the text does not match. With the loop written in the for header, the final `from = pos + 1` goes away.

Tests should render small documents and sample pixels. I want cases for:
- an unclosed path followed by a red rectangle, where the path must not take the red fill
- an unclosed gradient directly before its blue stop
- a stopless gradient followed by a radial gradient with a blue stop, where the first gradient takes blue
- a stopless gradient at the end, which gives nothing
- an unclosed style, which applies to the rest of the document
- two consecutive style blocks, both honoured